The X test harness gives the wrong window position when a window manager is running. The geometry it reports counts the frame's offset twice, so the window looks shifted. Tests that check where the window sits, how its frame is drawn, or how it fits on the screen cannot rely on it. The harness also has no way to start the program with extra environment settings, for example to pick a zoom level. Tests need the client area's true place and size, the window manager's frame margins, the screen size, and a way to pass NAME=value settings to the program at start.

Right now startProgram copies the system environment, drops QT_QPA_PLATFORM and starts the program. A caller cannot add anything else. After the window is found, window_ is filled from geometryNow(), which parses `xdotool getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT. windowSize() is just that rectangle's size, and the header's windowGeometry() returns the cached window_. Under a window manager, xdotool's position already includes the frame offset and then adds it again, so X and Y are wrong. Only the size can be trusted.

I'll read the geometry from `xwininfo -id` instead. Its "Absolute upper-left X/Y" lines give the client area's real root position, and "Width"/"Height" give its size. Each line is trimmed, matched on its label plus a colon, and everything after the first colon becomes an integer. A missing field comes back as -1, as before. windowGeometry() becomes a live query and replaces both geometryNow() and windowSize(). Callers of windowSize() and of the old const windowGeometry() probably need updating, and that still needs a look. startProgram keeps caching into window_ through the new function. For the frame I'll read _NET_FRAME_EXTENTS with xprop. The order there is left, right, top, bottom, which has to be rearranged into QMargins' left, top, right, bottom. If the property is absent, meaning no window manager or not yet set, the split does not give four parts and I return empty margins. screenSize() parses `xdotool getdisplaygeometry` as two space-separated numbers and returns an invalid QSize otherwise.

For the environment, each NAME=value entry is split at its first '=', so a value may contain '=' itself. An entry with no '=' gets an empty value. The new parameter defaults to empty, so existing calls keep working.

Tests should pin down a few things. Under a window manager, windowGeometry's position should match the frame's outer position plus the left and top margins. Its size should equal designed::WindowPixels at zoom 1. frameMargins should be zero when no window manager is running. An environment setting should reach the program, for instance by choosing one of the ZoomSteps and checking the window size that results.